In the products window, saving a product whose JUNTAR or COMPOSICAO flag is stored blank is wrongly refused as changed by another terminal, because the unticked box saves it as "N". Deleting a product while another terminal saves it shows a raw database error instead of a plain refusal. Both should behave sensibly.

The product table declares JUNTAR and COMPOSICAO as ordinary text columns. A row stored with them blank loads as blank. The window's unticked box writes "N". The check against another terminal's save compares the loaded text with the stored text, so blank against "N" probably counts as a change and the save is refused. The shared code now lets a table say what a blank column means, and the refusal check compares by that meaning. Here I only declare that a blank in both flags means "N", since each flag is on only when "S". Patching the comparison in this form would miss every other window with the same flag.

For deletion, SpeedButton2Click runs Produtos::Exclui through Tenta. A write conflict from a concurrent save then surfaces as a database error in the error box. I switch it to TentaExclui, which turns that conflict into the exclusion refusal and leaves the record on show. Tests should pin three things. A blank-flag row saves without refusal. A real "S" changed elsewhere is still refused. A delete racing a save gets the plain refusal and deletes nothing.